The remote-robot black-box tests each carry their own copy of the same helpers. There is a frame-log parser that turns the CAN log into per-module position set-points, a RUNSTATE line reader, and the "every module stands still" check. The command-order test also repeats its start-until-running loop in two places. The copies have already drifted apart: one test reads only the run state, another reads run state and replay mode. Any change to the sample robot's module ids, gear scales or log format then has to be made several times. The goal is one shared definition of each helper, with the tests' behaviour unchanged.

The command-order test file defines several things locally. ModuleIds and GearScales describe the sample robot. SetPointsSince seeks to a byte offset in the frame log, skips the partial first line, and decodes each non-RTR frame addressed to one of the six modules through VQTCANV2Codec into a position set-point. ReadRunState pulls the last two numbers off a "RUNSTATE " line. Both tests in the file also contain the same block inline. It sends CMD StartProgram, then for up to 2s reads RUNSTATE lines until the run state is 2, all wrapped in a 90s WaitFor. After that comes a six-module loop asserting that each module's set-points span less than 0.01.

The stop test file carries a near-identical SetPointsSince, the same tables and the same standing-still loop. It also has its own RunState parser with the same index logic, returning -1 instead of false. That duplication is the whole problem. None of it is wrong, but the constants and the log format live in two places.

The shared RemoteRobotTest support header is where RemoteRobot already lives. I'm moving SetPointsSince, ReadRunState, the ModuleIds/GearScales tables and a new ExpectStandingStill into it as inline functions. The header then needs algorithm, cstdint, fstream, sstream and the codec include. In this file I drop the codec include and the Codec alias and pull the helpers in with using-declarations. The stop test's RunState becomes a thin wrapper around ReadRunState so its -1 contract for non-RUNSTATE lines stays the same.

The only difference between the two standing-still loops was the failure text ("kept moving" versus "moved after the stop"). So ExpectStandingStill takes that text as a parameter instead of fixing one message. Because it uses ASSERT_FALSE inside a void helper, an empty module only returns from the helper, not from the test. The original loop was inline in the test body, so there the assertion ended the test. Here it is the last statement of the loop body, so in practice the next case just runs on, which seems acceptable. I'll keep that in mind and not rely on it elsewhere.

The start loop is used only in this file, so I keep it local as StartRunning(Client&, int&). The counter is passed by reference so frame numbers keep advancing exactly as before. The function returns the final running flag, and each call site keeps its ASSERT_TRUE with "the program never ran". Returning a bool instead of asserting inside lets the fatal assertion stay in the test body, where it still aborts the test. The timings (2s inner window, 1s per read, 90s overall) carry over unchanged.

There is no new behaviour to test. The existing black-box tests are the check. Both order tests and the stop test should pass as before. A failing case should still name the module id and the right fault text, and the 0.01 tolerance and the six-module coverage should stay the same. I should also confirm that nothing else in the test tree defines ModuleIds or GearScales in a way that now clashes inside the shared namespace.